Include files saved as UTF-8 are read as if they were Windows-1252, so accented text in them comes out garbled. Top-level scripts have the same problem. Files marked with a BOM, or well-formed UTF-8 that holds non-ASCII characters, should be converted to the program's code page. Characters the code page can't hold should be reported to the user by line, not dropped silently. Separately, the "circular rules" error for the substitution budget is misleading: the same error is raised by non-circular rules that multiply exponentially, and the message should say so.

Today `Preprocessor::include` reads the whole file through a stringstream and passes the raw bytes straight to directive scanning. A UTF-8 file written by a Linux editor therefore gets its multibyte characters into the defines and the include's text as mojibake. The shared `scriptSourceText` decodes a file when it starts with the BOM, or when it is valid UTF-8 that contains non-ASCII bytes. Any other file is left untouched as Windows-1252. The function also records, per line, where a character fell back to "?". I call it here instead of decoding inline, so that includes behave the same way as process files and report files. The preprocessor has no UI, so I gather messages in a `warnings` member, built with `lossyLinesText`, and the caller shows them. The RunScript code reads `aAvisos`, so the link between the two still needs a check. `clear()` must empty `warnings`, otherwise messages from one compile carry over into the next.

The `spend` budget of `kMaxSubstitutions` counts all substitutions in one statement. It fires for true cycles, and it also fires for chains where each define doubles the next. So I reword that error to say "too many substitutions (over 2000): circular or exploding rules". I keep error number 2013 and leave the depth-64 message as it is, since that one really means recursion. Tests should cover four things. A BOM include decodes, and so does an unmarked UTF-8 include with accents. An include with an unrepresentable character produces one warning listing the right lines. An exploding but acyclic define chain produces the new message.